Our date keys in NDX indexes do not match what another widely used writer produces. For a blank date we make 1.0e100, where that writer stores 21474835648. For dates before 1900-03-01 it stores the standard Julian day, and our keys differ there too. Because of this, `index check` rejects PEOPLE_BORN.NDX, and lookups by date in that kind of file miss the blank and early dates. Date keys should match that writer for all dates, so that such indexes can be checked and searched correctly.

MakeDateKey turns "20000101" into 2451545.0, the Julian day, and that stays correct. A field of eight blanks gives 1.0e100, though. The command-line test records the other problem: the engine's keys also differ from that writer's for dates before 1900-03-01. So PEOPLE_BORN.NDX is expected to fail `index check` while the other six fixtures pass. My guess is that the conversion uses a day count that only holds from March 1900 onward, but I still need to read it. I want one rule everywhere: every real date maps to its standard Julian day, so "19000101" gives 2415021.0, and a blank date gives 21474835648.0.

Both blank values are far above any real date, so blanks still sort after real dates. Changing the constant should not change the order inside an index. Anything that reads a key back into a date must now treat 21474835648 as blank. The ndx read test expects ndx_date_from_key to report a blank date by returning false, so I need to check that function against the new value. Indexes this engine already wrote with 1.0e100 will not match new keys for blank records, so those files probably need rebuilding.

While I am in these tests, I will replace the hard-coded key buffers (16 in two places, 20 in another) with the shared kIndexKeyBuffer size, so the buffers follow the layer's real key limit. The tests should pin down 2451545 for 2000-01-01, 2415021 for 1900-01-01, and 21474835648 for a blank date. The command-line test should then expect PEOPLE_BORN.NDX to pass `index check` along with the rest.